In the 3D scan-area views, the X/Y/Z axis symbol in the lower left corner can become hard to read. A letter is written straight onto whatever the view has already drawn there, so an area's border or another line may run through it. The letter then reads wrongly or is hidden. Each axis letter should show clearly, with nothing crossing it. It should still sit just beyond the end of its axis line. The symbol's letters should also be checkable in tests the same way the rulers' labels are, so a regression is caught.

Today DrawAreas draws the axis symbol itself. It projects the origin through m_pAxisTransform, draws a line from a fixed inset origin to each axis end, and writes the letter with TextOut at the end point. The text is aligned TA_BOTTOM | TA_CENTER with a transparent background. Because the background is transparent and the symbol comes after the view's picture, any border already under the letter's cell shows through the glyphs. Nothing records where the lines and letters went, so a test cannot check them.

I'll move the drawing into its own DrawAxes and keep DrawAreas calling it. That lets a test draw the symbol alone on a blank picture and compare it with the whole view, the way CrossedLabels already works for rulers. DrawAxes fills m_AxisLayout, a RulerLayout whose bounds are the view-relative rectangle. It records each axis line and, for each letter, its cell, its text, and the line end as its tick. I reset the layout at the top of DrawAxes, even when there is no axis transform, so an early return leaves an empty record rather than a stale one.

To keep lines off the letter, I'll clear its cell before writing it. Wiping the cell to white would punch a hole in a coloured area. Switching to an opaque background would paint with whatever background colour the DC holds. Instead I'll fill the cell with the colour most of its pixels already show. A border crossing the cell is a thin minority and disappears, while the area's fill, or the plain background, stays. The ties rule is the first colour found, because max_element returns the first maximum. To fill the cell I need its rectangle explicitly. So I'll switch to TA_TOP | TA_LEFT and compute the cell myself from GetTextExtent: centred horizontally on the end, with its bottom on the end. That keeps the letter where it was.

On edge cases, a cell near the view edge is intersected with the bounds before sampling, so GetPixel never reads outside the view. If the cell lies wholly outside, nothing is filled. The counting loop is linear in distinct colours per pixel but over a letter-sized cell, so that is fine. If no pixels are sampled it falls back to white, though with the intersection check that path shouldn't occur. The header needs DrawAxes, GetAxisLayout and the member. The ruler check gains CrossedAxisLetters. A test should pin down that no letter is crossed or covered in a view drawn with areas under the symbol. It should also check that at least two letters are drawn, since one axis may point at the viewer and be skipped.